During a moving run, a band's peak filter that was cleared since its last design takes its new target at once instead of ramping to it. The run's lanes cannot follow such a jump, yet the run carries on as if they could. The run should end before that period, so the output stays correct.

Today the vector path that sets peak targets checks first whether a pair is uninitialised, or already landed on the same coefficients, and calls setPairTarget directly. That skips the run sink entirely, so the run never learns that a peak jumped. closeCellRunPeriod only clears the band's runSink and returns nothing, and runMovingRun has no signal to stop on. I'll route any pair that has a cellSink to setPairTargetInRun before that generic check. There, an uninitialised first pair sets a new jumped flag on the CellRunSink. closeCellRunPeriod then reads the flag before resetting the sink and returns whether the peaks ramped. runMovingRun sets holds false on any failure, which ends the run through the existing path.

A header comment has to explain the new return value. Bands without a sink (place < 0) and periods with p == 0 still never call it. The landed-and-equal case is not a jump and should not end the run. Tests should clear a peak mid-run and check that the run ends before that period, and also that a normal ramp keeps holds true.